Tournaments using the Dubov (system 1) and Norv (system 3) Swiss systems cannot be paired today. Those systems currently fall through to the USCF engine, and it cannot pair them. Both systems, with and without the Danubian variant, should pair whole tournaments round after round, just as USCF and Lim already do.

In PairWithEngine, the SwissDubov and SwissNorv cases fall through to PairWith<SwissUSCFEngine>. The comment admits that this is a placeholder until the group steps of 1 and 3 are built. SwissEngine holds PairGroupDubov and PairGroupStandard, which are not built yet, and the two report functions as plain members. I am giving each system its own engine, SwissDubovEngine and SwissNorvEngine, and dispatching to them through the same PairWith template. I prefer that to branching on the system inside SwissEngine, because it follows the existing pattern where USCF, Lim, Dutch and GROUP override virtual steps. Once AssignBye, WriteGroupReport and PairGroup become pure virtual in SwissEngine, every engine has to supply them, and nothing can quietly inherit a missing step. A new RetriesFailedFirstGroup hook lets the frame's retry ladder differ per system.

This has knock-on effects. Tests that instantiate WiredEngine<SwissEngine> must switch to a concrete engine such as SwissNorvEngine, and the test FailingGroupsEngine has to derive from it. Signature cases for dubov, norv, their odd-player and absence variants, and the Danubian option should pin the output exactly. The simulation test now covers these systems too. In it, only USCF takes the BYE right away for a half point without a game, so the check becomes system != kUscf.